When an INI file starts with two UTF-8 byte-order marks, saving and reopening it loses one. The second mark is real text content, but after a round trip it is read as a mark and dropped. Parsing and then serializing such a file should reproduce its bytes exactly.

Reading a UTF-8 document drops exactly one leading byte-order mark. Any U+FEFF after it stays as an ordinary character in the text. Serialize in UTF-8 mode then just encodes the text. So if the text begins with U+FEFF, the output starts with EF BB BF, and the next Parse treats that character as a mark and strips it. The document's first character disappears on a save and load. One fix would be to strip every leading U+FEFF while reading, but that changes content the user actually had. The other fix is on the writing side: when the text starts with U+FEFF, put an extra mark in front so the reader consumes that one instead.

Documents without a leading U+FEFF must still serialize to exactly the same bytes as before. The UTF-16 path is a separate branch and stays as it is. I'll add a test next to the existing Serialize checks. It parses a buffer holding two UTF-8 marks followed by a section and key, and requires Serialize to return the identical bytes.